The Year of the Sun window only knows a place as a name and coordinates, and the main window's clock only as a format number plus a local-clock offset in hours. When the place is a city with its own time zone, the window neither offers nor picks that zone, so times appear on a fixed offset instead of the city's clock with its daylight saving. The window should take the place's zone from the main window, offer it, and choose it. It should drop that choice again when the place no longer has a zone. It should also use the same place and clock as the rest of the program.

Today TYearRequest holds a TSunPlace with a west-positive longitude, a LocalClockHours double and a TimeFormat int. FixedClockSeconds turns those into seconds, and Clock() builds a TSunClock, either a fixed offset or the zone picked in cbxClock. The request carries no zone for the place, so the window never proposes one. TSunPlace and TSunClock are also going away from the sun-table header in favour of the shared TPlace and TClock. I'll pass a TPlace that carries the city's zone, the main window's TClock as MainClock, and the place's own clock as PlaceClock. Clock() then just returns MainClock, Utc, Cet, Cest, PlaceClock, or a Zone from the list, and the offset arithmetic goes away. The title's coordinate text reads Longitude directly now that it is east-positive.

For the zone I'll add FollowPlaceZone and remember the zone last chosen in FPlaceZone. When the place's zone is unchanged it does nothing. When the zone is empty it undoes its own earlier choice. When there is a new zone it selects it, under a signal blocker so that selecting doesn't trigger a recompute. FRowsClock becomes a TClock, so the cached-rows check compares clocks rather than names. TClock probably needs an equality comparison for that, which still needs a look. Tests should pin down three things: a city place chooses its zone, and clearing the place restores the earlier choice; the ciMain label follows MainClock's kind; and rows are recomputed whenever the clock actually changes.